The 3D world header does two jobs today. It declares the world, and it also declares the 3D runtime module object and a helper that reaches back into the graphics module for the open mode's graphics device. As a result the engine's world code depends on the runtime module machinery and on the 2D graphics module. Camera creation, for example, reads its viewport through the graphics module.

The world should be a plain engine object. Whoever opens a 3D mode should create it with the scene device and the graphics device that mode renders through, and destroy it again. Everything that needs the graphics device, such as cameras and texture canvases, should get it from the world. The module glue should live on its own, outside the engine layer.

Right now the world header includes runtime/runtime_modules.h and declares vexel3dModule. It also declares startWorld3D with a scene device that defaults to null, endWorld3D, and a free graphicsDevice() helper for the open mode. Callers such as createCamera get the viewport from graphics().device->backCanvas(), which pulls lib2d/graphics_module.h into engine code. The world stores only the SceneDevice. Anything that wants the GraphicsDevice, such as texture canvases, has to ask the graphics module for it. That coupling is why the engine cannot be built or tested on its own terms.

My plan is to keep the GraphicsDevice pointer in World next to the scene device. I will replace startWorld3D and endWorld3D with createWorld(SceneDevice*, GraphicsDevice*), whose arguments are explicit with no defaults, and destroyWorld(). I will drop graphicsDevice() and move vexel3dModule into a separate world3d/vexel3d_module header, which is the layer that starts the world when a 3D mode opens and ends it before mode changes. I prefer this to keeping graphicsDevice() as a thin wrapper over world3D()->graphics, because the wrapper would still hide a lookup that callers can now make directly. createWorld replaces any existing world rather than failing. destroyWorld frees every entity, brush and texture and then the world, and does nothing if there is no world.

Edge cases: scene-graph tests pass a null scene device, so nothing is drawn and lights get no device light. They may also pass a null graphics device, in which case no texture can be made. createCamera now dereferences world3D()->graphics unguarded, so I need to check that every test which creates cameras supplies a graphics device. All callers of startWorld3D, endWorld3D and graphicsDevice() need updating, and tests that used the module include the new header. Tests should pin down three things: a camera's viewport matches the back canvas of the supplied graphics device; destroyWorld invalidates entity, brush and texture handles; and calling createWorld twice leaves a single fresh world.